The network invariants test file does not match the project's formatter output. The `interpolate` forward call wraps its argument list awkwardly, and `allFinite` sits on one line. The file should be reformatted so the formatting check passes and the file reads like the rest of the code. Behaviour must not change.

Today `interpolate` passes the initializer list to `network().forward` split across two lines after the opening brace. `allFinite` is a one-line function body. Nothing about either is wrong in behaviour. The clang-format style this file is probably run against would break `forward(` before its argument and keep the whole brace list on one line. It probably also puts short function bodies on their own lines. Other new test and bench files written alongside this one already follow that style, for instance `srgbToLinear` with its body on separate lines.

So I only re-lay out these two spots. Inputs, argument order, and the `InferenceMode` guard stay as they are. I won't hand-tune anything beyond what the formatter produces, or the next format run would undo it. No test needs to change. The existing NetworkInvariants tests should still build and pass unchanged, which confirms the edit is whitespace only.